After saving the chart, a screen reader user gets no confirmation when the focus returns to the "Uloz" button. They should hear that the chart was saved, and where, along with the button until they move away. The note must not stay attached to the button after that, and a cancelled save dialog should say nothing.

PushButton today only clears refuseNextPress_ in focusOutEvent and otherwise leaves its accessible description alone. Screen readers speak the focused button's description with it, so a note put in front of that description is heard when the focus comes back to "Uloz" after the save dialog closes. The accessibility side that builds the sentence, TellSaved, will call the button's new NoteUntilFocusLeaves. I keep the description from before the note in a std::optional. A repeated note must not wrap the earlier note, so I save the original only when nothing is saved yet and always build the text from it. On focus out I restore that description and reset the optional with std::exchange. An empty string is a valid earlier description, which is why I use an optional and not an empty check.

A test should cover three things. A note is heard before the old description. Two notes in a row keep only the latest in front. Losing focus brings back exactly the original description, and a later focus out changes nothing.